Validating the links on a page is slow when many of them point at names that are missing from the same folders. Each time a name is not found, the folder is listed again unless its time stamp shows it settled well before the last listing. A folder changed just now therefore gets re-read for every missing link. When checking a whole list of links at once, nothing is expected to change in between. Each folder should be read at most once for the whole run, while single look-ups still notice new files.

TFolderNames::Lookup keeps a cached listing per folder, mapping lowercased names to names on disk. A hit is confirmed with QFileInfo::exists. A miss is trusted only if Settled says the folder's time stamp is unchanged and the listing was taken well after that change; otherwise the folder is listed again. This caution is right for isolated calls, because time stamps are coarse. During link validation it costs one directory read per missing link in any folder that was touched recently. acLinkValidateExecute walks every row of lvContent, so that adds up.

I want a scope that callers open around a burst of look-ups, meaning a RAII object declared in the header with copying deleted. A global depth counter lets scopes nest. A generation number goes up only when the outermost scope opens. Each listing records the generation it was taken in, or 0 outside any batch. A miss is then trusted without further checks if we are inside a batch and the listing belongs to the current generation; otherwise Settled decides as before. I prefer this to loosening Settled or adding a time window. The caller knows when nothing should change, and the cache cannot. Tying trust to the generation rather than to "inside any batch" keeps a listing from an earlier batch, or from outside one, from being trusted blindly. Hits are still re-checked for existence, so a name deleted mid-batch is not returned. The counter is not synchronized, so this probably assumes look-ups happen on one thread; that needs a look.

acLinkValidateExecute should open a batch for the whole loop. The test should create a file inside a batch after a miss and show it is still not found. After the batch ends, the next look-up should find the created file.